When the computer refuses to build an air mission today, the caller only learns that it failed, not why. The air wizard therefore cannot tell the player whether the base lacks aircraft, the target is out of reach without a refueller, there is no site at the target, or the flight list is full. There is also no way to ask whether a given air mission would build without actually building it. Every refusal should carry the reason as the wizard words it, and it should be possible to ask the question and get the same answer and reason while the plan stays exactly as it was.

In `air_build::run` and `air_build::build_flight`, every failure ends in a bare `return 0`. This covers a missing side, a mission type with no plan, no site at the target, a mission left with no flights, `Get_AC` finding nothing, a target out of range, a failed `tanker_search`, a bad member count, an empty unit slot, and `append_row` failing (that last result is passed straight back). Each path is a different story for the player, yet the caller sees only zero. The surrounding code now gains a shared `build_refusal()` store of refusal-box lines, set to "No mission has been created." at the start of each build and filled by the checks made before any mission exists. The air branch needs to fill it too.

I'll add a small helper that moves the given lines into `build_refusal()` and returns 0, so each failure keeps its one-line form. The "insufficient free assets" wording appears in several places: `Get_AC` returning 0, a bad count, an unallocated slot, and a mission whose optional flights all dropped. I'll keep it as one shared constant rather than copying the two lines around. The range case splits in two. When `dist_` exceeds the range, not even a refueller helps. When `tanker_search` fails, the message gives how close a refueller must be, computed as `range - dist_` miles. The `append_row` failure becomes "The list of flights is full." and success now returns exactly 1 rather than whatever `append_row` gave.

To answer whether a mission would build, I could write a separate checker, but it would have to repeat the builder's own tests and would drift from them. Instead, `build_call` gets a `trial` flag. `run` returns 1 right after the `m_->count == 0` check, before `copy_master`, because from there on nothing refuses the mission. The caller treats a trial like a refusal and takes back members, units and rows. So a trial runs every test a real build would and stops at the last point where the answer could still change. Any refusal check added later past that point would break this, so the comment there has to say it.

Elsewhere, the public declarations give the asking entry point and an accessor for the reason. The creation path takes back everything when `!built || c.trial`. I still need to confirm that `changes[3]`, which a refusal leaves raised, is restored after a trial, since asking must change nothing.

The test should cover a mission that builds and one case for each of these refusals: the mission limit, zone capacity at the start, low base supply, no suitable aircraft, and a target far enough away that only a refueller would reach it. For each case it should check that the answer matches the expectation and that the plan state is identical afterwards. It should also check that `changes[3]` stays zero, that no message box appears, and that the first reason line holds the expected text. Finally, it should check that actually building afterwards gives the same result and the same reason lines.